Tool command lines read from old Shift-JIS lists are split wrongly. Characters such as ソ, 表 and 能 end in the byte 0x5C, and the splitter reads that byte as a backslash, so a following quote is escaped and arguments run together or break apart. These lines should split the way the Microsoft C runtime on the original platform splits them, with double-byte characters kept whole. UTF-8 lines must keep splitting as they do now.

SplitCommandLine works one byte at a time. It counts backslashes before a quote, toggles quoting on any 0x22, and ends an argument at a blank or tab outside quotes. A CP932 character whose trail byte is 0x5C therefore counts as an escaping backslash, and a trail byte that happens to be a quote or blank is treated as syntax. My plan is to check the whole line with IsValidUtf8. If the line is not valid UTF-8, I take it as Shift-JIS. Then, in both the program-name loop and the argument loop, a CP932 lead byte (0x81–0x9F or 0xE0–0xFC) and the byte after it are copied together. I stay at the byte level instead of converting the line to another encoding, so every byte passes through unchanged. I do not read every line as CP932, because UTF-8 continuation bytes often fall in the lead range and would swallow a blank that follows.

The edge cases follow from the rule. A lead byte at the very end has no partner and stays alone, because of the at + 1 < n check. A trail byte is taken whatever it is, even a blank or a quote. Half-width katakana such as 0xB1 are not lead bytes, so a backslash after them still escapes. The tests should cover each of these. They should also cover a real backslash after ソ, the pairs inside the program name, and UTF-8 lines where a blank after a continuation byte still separates and a backslash still escapes. The header comment needs to describe the new rule.